During an equal, timed turn the meter gives no sign of how much time is left. Contestants and the host cannot see the window running out before the turn ends. The remaining whole seconds should show in the view's top-left corner and update as they tick down.

The core now runs an equal turn's window and answers countdownSeconds(), which gives the whole seconds left, rounded up, or nothing while no window runs. The drawing side ignores it. snapshotOf copies only level and peak into the frame while Measuring, and changedRects invalidates markers, the name line and rows. So even once something draws the number, a new second would not repaint. I am copying the countdown into the snapshot under the same Measuring guard. When it differs between two frames, I invalidate layout::countdownRect for the frame after. That is one text line at the top left, as wide as the level marker plus the scale.

I am not folding the countdown into the marker or name-line rects. The name line spans the whole view, so repainting it every second would be wasteful. The countdown has its own corner, and a narrow rect keeps the repaint small. The change also needs to cover the window appearing and disappearing, which is a nullopt/value change, not only a different count. The paint code itself probably needs a look so that it actually draws into that rect. A test should check that a one-second step marks exactly countdownRect, and that an unchanged countdown adds nothing.